The desktop client's embedded host always runs on the real one-second clock. Only the standalone quillon-host can be told to use a shorter second, through its --second-ms option. That makes tests and demonstrations through the client slow. I want the client to accept a QUILLON_SECOND_MS environment variable that shortens the embedded host's clock second the same way, within sensible bounds. A bad value should be ignored and reported, not acted on.

Right now main builds the embedded HostServer with default-constructed Options, so the host always uses the real clock second. The standalone host already has a --second-ms knob. The client has no command-line surface for host tuning, so an environment variable is the natural way in: a test harness or a person giving a demo can set it without touching client arguments. I'll put the parsing in a small helper in an anonymous namespace that returns the Options, and pass its result to the HostServer constructor.

The bounds matter. A picking phase lasts eleven clock seconds, and with a very short second a window never gets time to show its chooser. So I set the floor at 50 ms. A second longer than the real one helps nobody, so the ceiling is 1000 ms. Both ends are inclusive. If the variable is unset, the defaults stay untouched and nothing is logged. If it is set but doesn't parse as an integer, or falls outside the range, I keep the default and write a Warning through host::writeLog. That needs the logline header. The warning quotes the value cut to 32 characters so a junk variable can't flood the log, and it states the accepted range.

Tests should pin these down: unset leaves the default secondMs; 50 and 1000 are accepted; 49, 1001, an empty string and non-numeric text are rejected with a warning. I should also check whether toInt accepts surrounding whitespace the way I expect, and whether quillon-host's documented range matches these limits.